Several test files each define their own helper that wraps an EC point as a DER OCTET STRING, the form CKA_EC_POINT returns. The copies differ in how they encode the length, so the expected values can drift apart between tests. I want one shared definition that every test uses.

Right now four test files each carry a local OctetString, and one of them names it PointOctetString. Two copies write the length by hand. They emit 0x04, then 0x81 when the content is 0x80 bytes or longer, then the size cast to a single byte. That silently truncates the length byte of any content longer than 255 bytes. The other two copies call sim::AppendLength, which probably handles the general case. EC points are small enough that nothing breaks today, but the expected values rest on different encoders, and a fix made in one copy will not reach the others.

I'll put one OctetString in a new tests/support/DerBytes.h under the testsupport namespace. Since sim::AppendLength already exists, it probably makes sense to build on it rather than on the hand-rolled form. The files that call the helper unqualified get a using-declaration, so their call sites stay as they are. The file that used PointOctetString calls testsupport::OctetString directly. A small test of the shared helper should pin the short form below 0x80, the 0x81 form at and just above 0x80, and content past 255 bytes.